The comments on the session plugin's on_tick in these libtorrent plugin classes say the tick fires twice a second, but the session's plugin tick comes once a second. The comments should give the real rate, because the reasoning for the send-backlog limits depends on how often connections are looked at.

The comment on on_tick says the session calls it twice a second and that it looks at every connection. The comment on max_send_backlog also justifies its 4 MiB value with "the looks come twice a second": the engine cannot pile up much more between two looks. The plugin tick actually fires once a second. So both comments overstate how often the backlog is checked. The other plugin class's on_tick comment, where kept senders get closed, makes the same claim, so it needs the same fix.

I'm only changing the comments to say "plugin tick (once a second)". I'm not speeding up the checks. Halving the rate means twice as much can build up between looks. The argument in the comment still leans on metadata being served only below the watermark and on eight times the watermark, so I keep the constants and just state the right rate. Nothing in the behavior changes, so there is no test to write. I'll search for any other "twice a second" wording.